Three source files each keep their own private copy of a hexadecimal-digit-value helper. The colour parser, the source-character reader and the string code all have one. The copies are identical in behaviour but duplicated. Consolidate them into one shared character utility so that hex parsing stays consistent and is maintained in one place.

Today each of the three places has its own HexValue. One is static and takes char, one is non-static at namespace scope and takes char, and one is static and takes unsigned char. Each returns the digit value for 0-9, a-f or A-F, and -1 otherwise. The shared character utilities header already holds constexpr ASCII predicates such as IsAsciiDigit and IsAsciiLetter. A constexpr int AsciiHexValue(int c) built on IsAsciiDigit fits there naturally. Taking int covers both the char callers and the unsigned char callers. A negative char from a high byte still fails every range test and yields -1, so behaviour doesn't change.

I need to include the header in each file, delete the local copies and rename the callers. These are AreHexDigits, ColourToRgb, NextSourceChar, DecodeHexEscapes, ReadInteger and ParseNumber. The non-static copy may have had other users elsewhere, which still needs a check. A test should pin down both cases of hex letters, the bytes just outside each range (such as '/', ':', '@', 'G', '`' and 'g'), and high bytes giving -1.